Only the thinned graph fits its axes safely. Other plots that fit their axes through the shared plot-style helper still go through QCustomPlot's own rescaling. That rescaling gives up as a whole when a single value lies beyond the plot's limit, or when a lone point's range rounds to zero width. The axes then keep a stale range and the data is off-screen. Every plot should fit its axes the same careful way the thinned graph does: left out what cannot be drawn, 5 % to spare, flat lines widened, and always a range the plot accepts.

Right now `ThinnedGraph::fit_axes` does its own work. It has a local `drawable_span` helper that collects the lowest and highest key or value among points whose magnitude is below `QCPRange::maxRange`; NaN fails that test too. It then passes them to `fitted_range`. That function adds 5 % spare, widens a zero-width span by 5 % of its value (or by 1 around zero), and clamps to just under the limit. It recentres on `minRange` when the span is too narrow, and trims or centres a span that comes out too wide. The shared `fit_ranges` in plot_style is weaker. It calls `rescaleAxes()` and only patches an empty range afterwards, so the failures the thinned graph avoids still hit every caller of `fit_ranges`.

Having two fitting paths is the real cause, so I am keeping one. `drawable_span` and `fitted_range` move into plot_style, and `fit_ranges` is rebuilt on them. `ThinnedGraph::fit_axes` becomes a one-line call to `fit_ranges(this)`; a `ThinnedGraph` is a `QCPGraph`, so it can be passed straight through. I could instead make the other plots use `ThinnedGraph`, but not every plot is thinned, and the fitting has nothing to do with thinning. The logic belongs in the style helpers. This file then no longer needs `<limits>`. The thinned-graph header drops its long comment and its `fitted_range` declaration, includes plot_style.h instead, and points there. That declaration, with its contract, probably has to appear in plot_style.h for any tests that call `fitted_range` directly. I still need to check where those tests include it from.

The edge cases must survive the move unchanged. When no point is drawable, the axis falls back to the 0…0 span, which widens to −1…1. A lone point of huge magnitude must not round to a zero-width range. Values of both signs near the limit, spanning more than 0.999 of it, are centred between the extremes. The key axis and the value axis are fitted separately, and an axis is skipped when the graph has none. The zero-span widening the old `fit_ranges` did should now come from `fitted_range` itself. Its comment about a flat line of zero twist belongs there.

Tests should pin down that `fitted_range` keeps its old results. They should also check that `fit_ranges` on a plain `QCPGraph`, not a `ThinnedGraph`, now gives an accepted range that contains every finite value when the data mixes in NaN, infinities, or a value beyond `maxRange`. A flat line should still get a widened range. The pop-out and divergence windows' first views should show all their points.